The game cannot record races or play demos back right now. A demo file named on the command line does not bring in its own track, race and riders, and races are not recorded even when the settings ask for it. Time trials also need their lap files and ghost handled while the race runs. When a demo is being watched, the rewind and skip keys should move it by a second. Wanted: recording that follows the record setting and demo backups, demo playback at start-up with a clear message when a demo cannot be opened, and seeking while a demo is watched.

Today the track-load glue in this file talks only to the RaceSession. The reset hook calls race_session_reset. add_rider calls race_session_add_rider, so every bike is built without passing through anything that could record it or replay it. Nothing sits between the race and a demo file. That is why a demo named with the command-line option cannot supply its track and lineup, and why no race gets recorded.

I want a DemoSession on the App that wraps the race session, not demo logic spread through RaceSession. Recording and playback are a separate concern, and RaceSession already handles riders, tics, lap timing and race control. So race_reset resets the demo first and then the race. add_rider goes through demo_session_add_rider, which can still hand back a BikeSim, so the code that marks the slot non-local and the tracker note stay as they are. app_track_load wires session.hooks.owner and hooks.time_trial to a small callback that runs the demo's time-trial tic, for the lap files and the ghost. It then calls demo_session_init and sets the record flag from request.record_mode, backups from the settings, and accurate_skip from the command line.

For start-up, app_demo_play re-inits the demo session and asks it to play the named file, filling the TrackLoadRequest. On failure it prints the reason to stderr and to the log, then returns false so the normal track path runs. In app_start, a demo that opens sets start_track to the demo's folder, and its request keeps the demo's own laps and folder. Otherwise the selected track is used with 1000 laps and the record setting. app_demo_seek forwards to demo_session_seek only while a track is loaded, so the keys do nothing before or between loads. The main loop needs a demo_seek hook to reach it.

Seeking and playback move bikes by hand inside a tic, by decoding a compact state or by moving and turning them. Collisions must then use the new place and not the spheres placed earlier in the tic. A test should pin that down: a rider that is moved, turned about the origin, or set from a state must collide where he now is, in the same tic.